Error boxes and other dialogs can open directly inside a network reply, session signal or notification activation, which runs a nested dialog loop inside that handler. A close that arrives during the startup lobby queries is also lost, and the window appears anyway. Both need fixing.

Today the error signals from GameListRefresh, HostSession and JoinSession call showFlowError synchronously. The lobby reply callbacks in showWindow and publicAddressReceived call the next step directly. DesktopNotifier::activated is connected to showAnnouncedGame with the default automatic connection, and activation comes from a D-Bus message or a tray balloon's window message. Any of these can open a message box, and that box's event loop would then run inside the socket, process or notifier handler. I'll add a private template helper, later, that queues the work with QMetaObject::invokeMethod and Qt::QueuedConnection. It goes in the header next to guarded, so the handler returns before the box opens. For the notifier I'll just make the connection queued. I won't route everything through guarded: guarded only wraps the call and does not defer it.

Deferring widens the window during the show sequence, so a close can land while m_showSequenceRunning is true. I'll add m_closeAfterShowSequence so that endShowSequence calls close() instead of showing. The close handler probably needs to set this flag, and I still need to check that. While I'm here, a BadJoinAddress error should refocus m_joinAddressEdit after its box closes. The new-game notification should also fall back to the address when the description is empty. A test should check that no box opens before the emitting handler returns, and that a close during the sequence never shows the window.